When a run compares against an earlier exam, the statistics chart sheet leaves out student progress entirely. It should also chart, per class, how many students moved up and how many moved down. That way teachers can see the comparison visually and not only as numbers on the summary sheet.

Right now runSteps calls writeCharts() whenever settings.charts is on and settings.live is off. writeCharts first refuses if the chart sheet name collides with a sheet that has no cells. Otherwise it hands the workbook, classes and subjects to writeChartSheet. Nothing tells the chart writer whether an earlier exam was loaded, so it cannot add a progress chart even when the progress summary sheet exists. The run already knows this through asked.earlier. The simplest route is to pass a bool, asked.earlier != nullptr, into writeCharts. writeCharts forwards it to writeChartSheet, and the header declaration changes to match. I prefer a plain flag over handing over the GradeBook pointer, because the chart only needs to reference ranges on the summary sheet, not the earlier data. writeChartSheet itself still needs a look so it can take the extra parameter and append the chart.

A test in ProgressSheets should check that the last chart on 统计图表 is titled 各班进步、退步人数. It should have exactly two series, taken from columns 3 and 4 of 进退步汇总 over rows 4 to 6. Runs without an earlier exam should get no such chart.